When the catalogue's rules refuse a row during an import, the import stops, but the import trace gets no entry for that row, and the general import code ends with an empty reason. The refusal message, such as "A Product Name is required", should appear in both the summary and the trace, still shown only once. If no message is available, a generic reason should be used.

Today TRuleMessages catches the rules' messages while a catalogue import runs so they are not shown twice. It keeps the last one in a QString that it owns, and that string only lives inside the try block in Import. TDataImport::Run, on catching Abort, cancels the row and calls endAt(row, QString()) with no reason and no trace entry. The catalogue summary's endReason probably gets filled some other way, but the trace never gets the row. The generic runner has no way to learn why the rules refused.

I'll give TDataImport a hook it can call in that catch to get the reason, and I'll keep the message in a member, ruleMessage_, on TCatalogueImport. TRuleMessages then writes into a reference to that member instead of its own field. Its constructor clears the member so a message from an earlier import cannot leak into this one. The hook is a lambda over this, so it only works while the importer is alive, which holds during Run. Putting the text on Abort is another option, but Abort is raised on the tables' side, which does not know the reporter. If the reason comes back empty, I fall back to "The catalogue refused the row." The test should pin down one trace entry whose text is "row 3: A Product Name is required", the same endReason as before, and no shown messages.